The render tool pictures the German windows with one save routine and the shipped-language windows with a second, separately written copy of it. The two only look alike, and any fix or change to one, such as how long a window is shown before grabbing, where the PNG goes or what gets logged, silently leaves the other behind. I want every render, German or translated, to be written by the same routine, so the image sets stay comparable and the tool has one place to adjust. The files written and the tool's pass/fail exit code should stay as they are.

Right now renderTranslatedWindows has its own private helper, saveLanguageRender, in the anonymous namespace. It shows the window, waits 50 ms with QTest::qWait, grabs it and saves it as name plus ".png" in the given folder, then logs "wrote" or "FAILED" with the path. Every page of form1, the progress dialog states, the mismatch warning, the log window, the calculator and the language-items message box go through it. The main program has its own save with the same parameters, also in an anonymous namespace, which it uses for the German renders before it calls renderTranslatedWindows.

The trouble is the duplication, not any bug in either routine. Two translation units each define how a window becomes a PNG, and nothing ties them together. I still need to read main's save to see how it differs from the local helper, because once both sets use one routine, the translated renders take on main's wait time and logging. That is intended, but I should know what changes.

I could move save into a shared source file with a header, or give it external linkage in main. Either one changes main's structure for a small utility. The simpler route is to have renderTranslatedWindows take the saving routine as a parameter and have main pass its own save. A plain function pointer is enough, since save has no state, so I don't need std::function. I'll give the pointer type a short alias in this file so the signatures that repeat it stay readable. Main declares renderTranslatedWindows itself and needs the matching two-argument declaration, with a pointer type of the same shape, and passes save at the call.

saveNextMessageBox needs care. It defers the picture through a 200 ms QTimer::singleShot and a lambda, and that lambda calls the helper directly today. It has to receive the pointer and capture it. Capturing by value is fine because it is only a function address, and it stays valid for the whole program. Only the existing reference to ok outlives the call, and that is unchanged. The local helper then goes away completely, so no stray call is left to the old copy. The other calls swap the helper for the parameter one for one, keeping the same windows, folders and names, including the isVisible check on form3 before the mismatch warning is saved.

Also unchanged: the per-language folder, the page loop, the fault injection with NoAnswer and WrongLength, and the waits between the steps. Only the final show, grab and write step is delegated. If main's save shows the window for a different time than 50 ms, the timed captures such as progress and progress-timeout could look slightly different. That is worth checking once.

To test it, I'd run the render tool and confirm that each language folder still gets the same set of PNG files as before. That includes main-temperature-scale, main-live-polling, progress, progress-timeout, progress-error, mismatch-warning, log-window, calculator and message-language-items. The exit code should still be nonzero when any save fails or the message box isn't found. The log output for translated renders should now match whatever main's save prints for the German ones.